A restore-from-files task opens the file it is given by path. Two things go wrong there. If someone puts a FIFO where the task expects its file, the run can hang waiting for a writer. This is true for plain SQL, gzip and 7z/zip sources alike. If a member replaces the file with a symlink to a dump that only root can read, a run as root follows the link and restores that dump. The run should instead fail at once with a clear log line and send its failure notice. A link that another account owns or may replace should refuse the run with one line naming the link, and nothing from its target should be run.

Today the restore source takes the task's path and hands it on as it is. The plain-file case opens it directly. For gzip, `DecompressGzipFile` gets `m_path` and the staging folder's path. For archives, `SevenZip::Unpack` gets the source path and the output folder path. I expect each of these opens by path. That would explain both problems. Opening a FIFO for reading blocks until a writer shows up, so the task thread just sits there. A symlink is followed to wherever it points, no matter who owns the link or the folder it lives in.

The fix I want is one opening step that every source type goes through. It should refuse anything that is not a regular file, reporting that as "(not a regular file)". It should also refuse to pass through a link that another account owns or could replace, and record which link it was. For plain files the run then reads from a descriptor, not a path. The gzip side should take the staging folder as a descriptor too, so the decompressed file is later reopened by name inside that folder. For archives I want to open the source this way before making the staging folder. That way a refused or odd source fails with error number -1 and a specific reason, instead of reaching the archiver. The archiver child also has to keep the descriptors its path arguments go through, which probably needs a change in how the child process is started.

I could check the path with a stat first and then open it. But a member can swap the entry between the check and the open, and that gap is exactly the link case. Opening once and then checking what I actually got closes it. A non-blocking open also keeps a FIFO from stalling the open itself.

Each source type reports a different failure line, and I want to pin them exactly. A plain file gives "Failed to open the file! (not a regular file)". Gzip gives "Failed to uncompress the GZIP file! The file could not be opened. File: <path> (not a regular file)". An archive gives "Failed to uncompress the archive! Error No: -1, File: <path>  the archive could not be opened (not a regular file)". For gzip, the reason text has to come from the open-failure wording only when the source could not be opened. Other gzip errors keep the system reason as before.

The first test makes a FIFO for each of the three types. It starts the task and waits up to 30s for the thread to end. If the thread is still running, the test opens the FIFO for writing, non-blocking, to let it go. That way a regression fails the test instead of hanging it. The test then checks the exact log line, and checks that the notice connection count rises by one per failed run. The FILE_TYPE is set on each task so the gzip and 7z paths are really exercised.

The second test builds a folder owned by uid 40001 and a root-only folder with mode 0700 holding a dump that creates `roots_secret`. It then puts a member-owned symlink in the member folder pointing at that dump. The run must log exactly "Running...", then "Refused to go through the link <member>/dump.sql: another account owns it or may replace it!", then "Finished". The table must not exist afterwards, and one notice must be sent. Because this test uses chown and lchown, it probably needs to run as root.